Today the game window is a fixed 800x600 box. The player cannot drag its edges or maximise it, so on a large or high-resolution desktop the game stays small. Players should be able to resize the window freely. The game's 800x600 area should be scaled into whatever size they pick and letterboxed so its shape is kept. Clicks must still land on the right controls at every size. The game should also come back at the size the player last left it, including after a trip to full screen. Without this, any rescaling risks misplaced clicks.

Right now the window is created hidden and not resizable. The display draws straight into the window when it matches the logical 800x600 area. Otherwise, as with a full desktop, it draws into an offscreen target of logical size, and each flip copies that target onto the window, scaled and letterboxed by a local Fit helper. The system interface has no way to ask for or set the drawing area's size. So the game cannot restore a size the player chose, and a test cannot produce a resized window.

The offscreen path already does most of the work for a resized window. I want the window to be resizable, with a minimum size so the game never gets too small to play, and I want a resize to make the display pick its draw target again. One catch is that ChooseDrawTarget currently reads the renderer's output size. While a target is bound, that size is the target's, not the window's, so a window growing from 1024x768 could be mistaken for being direct. It should read the window's pixel size instead. For resizes I'll add an event watch that runs after the renderer's own watch, so the viewport is already rebuilt when I react. The letterbox maths should move out of the display into a shared place, so that the drawing code and the mouse mapping compute the same box and cannot drift apart. The system needs ClientSize and SetClientSize on the interface, in the SDL backend and in the fake. GraphicsCreate should restore the saved size and size the frame from it, and switching to full screen should first remember the windowed size.

Edge cases: the window manager may refuse a requested size, and then the test has to skip rather than fail. Odd shapes like 500x700 give bars above and below rather than at the sides. Rounding at the far edge of a button must not push a click one pixel outside it.

The test should open 800x600, then step through 1024x768, 1280x720, 640x480, 500x700 and back to 800x600. At each size it draws a green button in game coordinates and checks that the back buffer still reads that pixel at its logical place. It then maps the button's corners and centre to window coordinates and checks that they lie inside the window. Finally it feeds a synthetic left click through Translate, expects two events with the last a MouseDown, and checks that the click falls inside the button.